The preview benchmark compares our Lanczos reduction and blending against pixman, but it only ever measures the resampler with whatever pixel loops the processor running it happens to pick. On a machine with AVX2, nobody can see how the SSE2 path performs, yet processors without AVX2 run exactly that path. I want the benchmark to also time the SSE2 resampling loops on the same 1024 × 768 and 4096 × 3072 pictures reduced to the preview size with blending, next to the existing numbers, on builds where SSE2 is available. The header comment should describe what gets measured.

Today the `Resample` benchmark clears a preview bitmap to 0xFFC0C0C0 and calls the plain `Resample` entry point from Transforms with sfLanczos and dmBlend. That entry point now forwards to the overload taking a `TResampleLoops` set, passing `ResampleLoops`, which is the set the processor allows. On an AVX2 machine that is probably the wide set, so the SSE2 loops go unmeasured even though they are what older processors run. The Resample header exposes `PackedResampleLoops` under `#ifdef __SSE2__` and an overload of `lumox::Resample` that takes the loop set as its first argument, so I can choose the SSE2 loops explicitly.

I add a second benchmark, `ResamplePacked`, that mirrors `Resample`. It uses the same `Picture(state.range(0))` source, the same PreviewWidth × PreviewHeight destination, the same clear colour and the same filter and mode, and it calls the overload with `PackedResampleLoops`. That way the only difference from the existing benchmark is the loop set. I pass nullptr as the callback because dmBlend doesn't use it. The function and its BENCHMARK registration both sit inside `#ifdef __SSE2__`, matching the header's guard, so non-x86 builds still compile. I register it with Arg(1024) and Arg(4096) in milliseconds and place it next to `Resample` so the results line up in the output. The file needs to include "bitmap/Resample.h".

I don't add a separate benchmark for the wide set. The existing `Resample` already runs it where the processor has AVX2, and `WideResampleLoops` is nullptr elsewhere, so a wide benchmark would have to handle a missing set. Correctness across the loop sets belongs to the parameterised resampler test, which compares every available set against the plain model. The benchmark itself only has to time each path.